The converter window only lets the user run the conversion for real. There is no way to find out beforehand whether it would succeed without writing anything. After a run, the log file the model now keeps is named in the log pane, but the user has to hunt for its folder by hand.

The Qt window should offer a check-only run, labelled "Проверить", that performs every conversion check and writes nothing. Once a log file exists, the window should also offer a way to open that file's folder, and that control should stay hidden until then. This should work the same way the Windows window already does.

Today the Qt TfmMain builds its bottom row with OK at x 126 and "Отмена / Выход" at x 224, and the log pane mmDone fills the right column at {360, 8, 241, 433}. Nothing on the left of OK and nothing under the log can start a dry run or reach the log's folder. The model now knows both actions: it has CheckRunClicked and OpenLogFolderClicked. It also drives the view through ShowLogFile, OpenFolder and AskDefaultNo, and the Win32 window and the fake test view already implement these. TfmMain has to implement them too, otherwise the Qt build doesn't satisfy the view interface.

For the check button I use the free space at {24, 416, 95, 25}, left of OK, with a tooltip saying it runs all checks without writing anything. For the folder button I shrink mmDone to a height of 401, so its bottom edge is at 409. That leaves {360, 416, 241, 25} for a button with the shared texts::kOpenLogFolder caption, aligned with the other bottom buttons. I could have overlaid the button on the log the way pbProgress sits inside mmDone's frame. But a clickable button over text the user is scrolling would hide lines, and the tests pin the exact geometry anyway.

The folder button starts hidden. ShowLogFile sets the tooltip to the path, and shows and enables the button only when the path is non-empty. An empty path hides it again, which mirrors the Win32 version that removes its tool entry and hides the control. I set both visibility and enabled state explicitly, because SetBusy probably toggles enablement across controls. The button should not come back enabled while nothing is logged. I need to check how SetBusy walks the controls. OpenFolder goes through QDesktopServices::openUrl with QUrl::fromLocalFile, so non-ASCII paths survive. AskDefaultNo forwards to MessageBoxes().Ask with false as the default answer.

Wiring: both buttons connect through the existing handle helper to the model. Widget() maps ctCheckRun and ctLogFolder so focus and enablement requests reach them. In the tab order, bCheckRun goes before bOK, matching its place on the left, and bLogFolder goes after mmDone. Tab skips hidden widgets, so the test's cycle that returns from mmDone to Memo should still hold while the button is hidden. bCheckRun joins the inputs that get disabled during a run. bLogFolder does not, since its state follows the log file.

The includes need QDesktopServices and QUrl.

Tests should pin the new geometry and captions, and the tab order with bCheckRun before OK. They should also cover a click on "Проверить" with one old record. That click should log "Проверка: проблем не найдено, конвертацию можно выполнять." and never call Append on the target. The last log line should be "Журнал: " plus the model's log file. After the click, the folder button should be visible and enabled, with the path as its tooltip. Before the click it should be hidden. The stopped-run test also gains the "Журнал:" line at the end of the log.